The object list in the monitor window has no way to find an object. With many objects, the user has to scroll and read every row. I want a search field above the list that hides objects not matching a name fragment (in any case), a number, or an id. The filter should survive the periodic update, and Ctrl+F should jump into the field the way it does in other desktop programs.

BuildShortcuts registers the shared desktop keys through a local helper that creates a QAction with a name, key sequences and a callback. Today those keys are F5 for an immediate update, Ctrl+Q to quit, and Ctrl+plus and Ctrl+minus to zoom the map. The search field itself, ObjSearch, is built with the object group above ObjList. A TObjListFilter handles the row hiding, so the shortcut only has to move the cursor. I add an ActFindObject action on Ctrl+F that focuses ObjSearch with Qt::ShortcutFocusReason and calls selectAll(). That way a second press replaces the earlier query instead of adding to it. This file needs QLineEdit included, and the comment listing the keys should mention Ctrl+F.

Because it is a window-level action like the others, it works wherever focus sits in the window. A test should press Ctrl+F on the active window and check that ObjSearch has focus. It should then type a name fragment in a different case, a number, an id, a string that matches nothing, and blanks only. After each, it checks the visible rows, checks them again after UpdateTimerTimer, and checks that clearing the field shows every row.